The fuzz check that a password from the environment never appears in an error message reports false failures. It fires whenever the password text also shows up in another environment setting or elsewhere in the input, which a message may quote legitimately. Only genuine leaks of the password should fail.

Today the fuzzer applies the check when PGPASSWORD is at least 8 characters and does not occur in conn_string. That excludes only one other source. The same bytes can sit in another variable, such as a host or user name, and an error naming that setting then trips the check even though nothing leaked. The real condition I want is that the password occurs nowhere in the input except as itself. So I build a string_view over the whole raw input and require that find and rfind of the password agree. This means a single starting position. Overlapping repeats also count as multiple occurrences, so those are excluded too.

Checking the whole input also covers conn_string, so the old condition is subsumed rather than lost. There is one edge case. If the password text is not present in the raw bytes at all, both calls return npos and the check still applies. That is right if variables probably hold slices of the input, but it still needs a look. The message-equality and non-empty checks stay as they are. A comment records why the check is skipped when the password repeats.